The flat platform/ui header directory has grown too large to navigate. Its headers are being split into subfolders by role: graphics, controls, lists and view. This test file still includes the old flat paths. It needs to point at the reorganised locations so it keeps compiling along with the rest of the tree.

This test for KTChatCell pulls in Font, Image, ImageView, Label, Screen, TableView and TableViewDataSource straight from platform/ui. The headers are moving into role-based subdirectories, so those flat includes will probably stop resolving. The mapping I'm using matches the other sources being updated. Font, Image and Screen go to graphics. ImageView and Label go to controls. TableView and TableViewDataSource go to lists. TableViewDataSource is the one header here that the other visible files don't touch. Its move to lists follows from TableView going there, but I still need to check that the header actually lands in that folder.

I'm only changing paths, not the include order or any test logic. The include of live/room/KTChatCell.h stays as it is, and so do ResourcesDir.h and the Qt and gtest includes. Leaving compatibility forwarding headers in the old folder would defeat the cleanup. What needs pinning down is that the test target builds and its existing assertions still pass unchanged.